Startup and restore decide whether a stored copy is already good by calling the same check that produces a sealed content copy for the page. The result is thrown away, so each start copies every stored asset just to test it. I want a check that only answers good or bad. It must agree with the full check in every case.

In preserve_entry, the installed target is tested with verify_cached_asset using CacheUse::leave_as_found, and only the truthiness of the result is used. Restore does the same with its target, but without the cache-use argument. That check yields Content, which the tests expect to be sealed, so a yes/no answer pays for building bytes nobody looks at. A start reads the whole store, so that waste repeats for every entry. The shipped-file read just below does need its content, because those bytes are the ones written. So it stays on verify_cached_asset, and only the target test moves to is_good_copy with the same cache-use argument.

The risk is that the two checks drift apart. The stored-copy test should run both checks on every file and assert they agree, with and without leave_as_found. The cases are a good copy, a missing file, one byte flipped near the start and at the end, one byte longer, a directory, and a symlink. They should run at a small size and at one spanning several pieces, since probably the read and the hash run on separate threads from the second size on.